The engine sources don't match the project's clang-format style. Several files are out of step. This one has one-line case labels in the KindOf switch, and the TreeWalk constructor is split over two lines even though it fits on one. The lambda passed to ScanFolderTree's walk is also indented in a way the formatter would not produce. Related files have unsorted includes and hand-wrapped calls. I want these files reformatted to the house style with no change in behaviour, so that later diffs show only real edits and the format check passes.

Right now the file reads fine but doesn't match what the formatter emits. In KindOf, each switch case except DT_LNK puts its return or break on the same line as the label. The formatter wants each statement on its own line under the label. DT_LNK falling through with DT_UNKNOWN must stay exactly as it is, because that fall-through is what sends links and unknown entries on to the fstatat check. The TreeWalk constructor, with its initializer of stopRequested_, fits within the column limit, so it belongs on one line. ScanFolderTree chains Walk straight onto the temporary TreeWalk. The formatter breaks before .Walk and indents the lambda body one more level.

This is a whitespace-only pass. I don't want to restructure anything to dodge the formatter's layout. For example, I could name the TreeWalk and then call Walk on it, but that would change the code rather than its formatting. The point is for the diff to be empty under the formatter, so I keep every token and only move line breaks and indentation. Inside the lambda, the rules stay the same. Names starting with '~' are skipped. A piece whose source name is also in the same folder counts toward piecesLeftOut and is not added to paths. Everything else is added as folder plus name.

The same pass reaches other files. These include the mpg123-based audio frame reader, where the Run aggregate gets one field per line, and the source splitter, whose includes get sorted alphabetically. Include reordering is the only spot where behaviour could possibly shift, if some header depends on another being included first. A build is the real check. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.